The tag editor's Save writes all six fields back into the file. If another tagger changes the file while it is open here, Save silently overwrites that work, even for fields the user never touched. Save should instead write only the fields edited in this window. When the file changed on disk after it was read, the user should be warned and offered three choices: reload, overwrite or cancel. Separately, the "Cannot Save File While Playing" guard only matches the player's file by exact name. It should also catch the same file reached through a symbolic link or a hard link.

Today `cmdSave_Click` copies every text box and the genre combo into `EzyID3Pro1` and calls `writeTag()`, so all six fields go to disk whatever their state. `openFile` reads the tag and fills the boxes, but keeps no record of what it filled or of the file as it was at that moment. The editor therefore cannot tell which fields the user actually changed, or whether another program saved in between. The playing guard compares `target == m_mainPlayer->fileName()` as plain strings. A file the player opened through a link, or through a folder reached by a link, slips past it.

For change detection I want a stamp of the file taken with `stat()`. It holds device, inode, size, and modification and status-change times in nanoseconds. Device and inode catch taggers that write a temporary file and rename it over the original. The status-change time catches a writer that restores the modification time afterwards. Full nanoseconds avoid the coarse resolution a millisecond timestamp would give. Re-reading the tag and comparing fields was the other option. It would miss changes outside the six fields and costs a full parse, so the stamp is simpler.

I take the stamp in `openFile` before the read, not after. A save by another program that lands during the read then counts as a change, instead of being hidden. After the boxes are filled I snapshot the six texts in one fixed order: song, artist, album, year, comment, genre. On save I compare the current texts against that snapshot field by field. Only when some field was edited and the stamp differs do I ask the question. Reload calls `openFile` again, which drops the user's edits but leaves the window open. Cancel keeps everything as typed. Overwrite goes on and writes the edited fields. With nothing edited there is no question, because nothing of the other program's work is at stake. If the file has vanished, `stampOf` returns the default stamp with size -1. That probably differs from the stored one, so the user is asked rather than surprised.

Writing only some fields means `writeTag` must take the per-field edited flags. The tag component in the other file has to learn to rewrite just those frames and leave the rest of the existing tag as it is. That is the bigger part of the work, and I need to make sure it keeps frames it does not understand.

For the playing guard, `sameFile` returns true on equal text. Otherwise it stats both paths and compares device and inode, which covers symlinks and hard links alike. `QFileInfo::canonicalFilePath` would resolve links but not hard links. If either stat fails, the names are treated as different files, and the existing check for a stopped player stays as it is.

Tests should copy a sample file and open it in the editor. Then an external tagger changes the title, and the album is edited in the window. Overwrite must leave their title, the shared artist and my album on disk, and close the window after its usual message. Reload and Cancel must leave the file byte-for-byte as the other tagger left it, and ask exactly one question naming the path. After Reload the window shows their values. After Cancel it still shows the old title and my album. The playing guard needs rows where the player holds the file by a link, paused or playing.